When a window saves a sale, the main grid and the open lists should show it once the command is over. They should not depend on each window remembering to raise a shared flag or call a grid-refresh callback. Today the working window, the sale form and the mail reading do that by hand. So a window that forgets leaves the grid stale, and a burst of saves can refill it several times. Committed changes should be announced by the database itself, once per commit and never for a rolled-back change, and the views should follow those announcements.

Today the tests for the working window install a counter into ctx->RefreshSalesGrid and check ctx->SalesImported. That shows the window saves the sale, then sets the flag and calls the refresh hook itself. During the mailbox reading it skips the refresh, so the counter expects 0 there and 1 otherwise. Other windows use ctx->CustomersChanged in the same way, and the main window's dispatcher checks it in runThenRefresh. The result is scattered bookkeeping: each window has to know who displays sales and when to tell them. That is why the grid can miss changes or refill too often.

I am making the database announce committed changes through a signal object reached by database->changes(), with a salesChanged signal. A plain notification from the Sales table on every write would fire inside transactions that later roll back, and once per row in a burst. The announcement should come only when the change is committed. The grid and the customers list would then connect to it and coalesce the reload, probably after the event loop turns, so one command refills once.

For this test file I replace the counter with a QSignalSpy on salesChanged, created in init() after freshContext() so each test gets a fresh database to watch. Valider must give exactly one announcement in both the mail-reading and interactive cases, because the save happens either way. The confirmation message still appears only outside the mailbox reading. Cancelling must give none. The checks on SalesImported go away. The other window tests, the mailbox-reading tests and the main-window and customers tests change the same way. Separately, the main-window and customers tests need to confirm that a rollback announces nothing and that the selection and typed fields survive a reload.